Today the first run of the window starts taking other runs' URLs as soon as it claims the single instance, before its window exists. If the window then fails to open, a later run has already counted its URL as handed over, and the URL is lost. Requests should be accepted only once the window is up, so a run that cannot show its window takes nothing.

Right now claimInstance calls instance.start with a handler that raises the window and delivers incoming URLs through sys::IncomingURLs. That one call takes the lock and begins listening at once. Only when it reports AnotherRuns does the run hand its URL over, retrying send 50 times at 100 ms while it gets NoInstance. The flaw is the order. The listener is live before the window is open, so a run whose display refuses the window may already have accepted a URL it can never show.

I'll split the API. claimInstance will take only the lock and no longer needs raise. A new takeRequests will call instance.listen with the same raise-and-deliver handler, and the caller invokes it once the window is up. It does nothing if the instance isn't locked. Because the holder can now hold the lock without listening, and may end without ever listening, the sender has to retry the lock on every attempt. If the lock is free, this run takes it and carries on as the program. The header comment and the socket's own description also need updating to match. A test should cover two cases. A later run waits while the holder isn't listening yet. And when the holder ends before listening, the waiting run takes over rather than failing.